The four box colours are spelled out one by one all over the game: a named cell code for each plain and highlighted colour, a separate count label per colour, and hand-written lists of box pictures and swatches. Every list must stay in step with the others, and adding or changing a colour means touching many places that can quietly drift apart. I want the colours described once, with the pictures, swatches, count labels and script output all following that one description, and the board and label tests still checking the same behaviour.

Today the board tests lean on the per-colour names. They set cells with CellCode::Violet, check isPlain, isHighlighted, highlightedOf and plainOf against enumerators such as VioletHighlighted and RedHighlighted, and read the four counts through Label::RedCount, VioletCount, GreenCount and YellowCount. Once the colours are described in a single table and those names are gone, the tests no longer compile, so they have to follow the rest of the code.

The underlying need is duplication. The picture store keeps its own list pairing each code with a picture name, the main window builds each swatch and count label by hand, and the harness maps its script labels onto the four count labels. I want a single Colours table, with ColourCount, colourOf and countText built on it, so the picture store can derive "box-" names plus "-highlighted" and the window can loop to place swatches. I could keep the old enumerators as aliases, but that would leave the colour names written twice and invite the same drift. Writing codes as their letters, CellCode {'b'} and CellCode {'B'}, matches the board strings the fixtures already use ("yyyyyyyyyyyyy") and the "bgryBGRYX" character check, so the tests read in the same terms as the boards they build.

In the label test I'll replace the fixed loop over four labels with a loop from 0 to ColourCount that asks countText(colour, state) for "25". That covers every colour the table defines rather than a list I have to keep in step. The show-box-counts test needs a fixture helper that takes a colour letter and returns its shown count, so the expected 28, 15, 15 and 27 stay tied to 'b', 'g', 'r' and 'y'; the board it lays out and the total of 85 boxes stay as they are.

Edge cases to keep pinned: codes stay case-sensitive, so 'b' is plain and 'B' is not; CellCode::Empty keeps its own name and plainOf of Empty is still Empty; set with negative row or column still throws out_of_range. The order of the table matters for the window, since swatch positions are listed in table order, and for the harness, whose script labels map to colour letters, so I need to check that mapping resolves each letter through colourOf.

The tests should therefore pin that each letter maps to the right plain or highlighted counterpart, that every colour's count label starts at "25", and that a mixed board's plain boxes land in the right colour's count while highlighted ones are left out.